The emulator's daily log file has no size bound that an operator can choose. When it runs a fleet, one misbehaving client can flood the log, and the file grows until the disk is full. I want a command-line option that sets the largest size of the day's log file. It should take plain byte counts or K/M/G suffixes, with 0 meaning no limit. The usage text should document the option and state the default. A bad value must be refused at startup with a clear message. It must not be silently ignored or discovered later.

Today `EmulatorOptions` registers a fixed set of `QCommandLineOption`s (baud through control-host, plus list, help and version). `check()` validates each one into `EmulatorConfig`. Nothing there governs how large the log file may get. `EmulatorConfig` carries only `logFile` as a boolean, and the emulator never tells the log writer any size. I will add a valued "log-limit" option with a SIZE placeholder. It gets a member declared in the header between `m_controlHost` and `m_list`, and it goes into the list passed to `addOptions`.

For parsing I will reuse `LogFileWriter::parseSize` rather than write a second size grammar here. The text the operator types then means exactly what the writer understands. It will probably also match the limits the writer enforces, which the refusal message describes as at most 1 TiB. I store the result in a `std::optional<long long>`. This lets "not given" stay distinct from an explicit 0. The run path only calls `setSizeLimit` when the option was set, and otherwise leaves the writer's default, `kDefaultSizeLimit`, alone. Unlike journal or events, I check `m_parser.isSet` directly and not the environment-aware `value()` helper. No VARNEL_ variable is documented for this option. An empty or malformed value gets refused with the usage-style message that quotes the text.

Elsewhere, `Emulator::run` applies the limit before `StartupLog::begin`. It also sets the flood-line cap so one client cannot fill a fleet's log. The usage text gains the option and prints the default in MiB. Tests should cover several things. Valid inputs like 500000, 300K, 256M, 2G and 0 should be accepted. Garbage, a negative value and a size over 1 TiB should be refused with that message. When the option is absent, `logLimit` should stay empty.